Sorting a zip entry list by name sometimes puts names in the wrong order when they differ only in letter case near the start. For example, "abC" should come before "ABd" because c comes before d. Names should compare without regard to case over their whole length. Only names equal apart from case should fall back to a byte order. This keeps by-name listings predictable.

In ByName mode, Compare on TSortedZip probably lets the first case-only difference settle the order. It seems to work character by character and stop at the first mismatch in the raw bytes, instead of comparing the folded names in full first. That makes "abC" and "ABd" order on the a/A mismatch, so the later c/d difference is never reached. The fix is a two-stage comparison: compare the complete case-folded names, and only when they are equal use the byte comparison as the tie-breaker. I want Compare to stay a strict order, so every result has to hold in both directions.

The test should pin down several cases. Case differences at the first and second characters must give way to a later real difference. A pair like "A[" against "a_" compares two punctuation bytes and must order the same as bytes and folded. A folded prefix such as "abc" must sort before "ABCD". Names equal apart from case, "ABC" and "abc", must be decided by their bytes. Path-like names with backslashes and extensions must follow the same rules. For each pair I check both Compare(a, b) and Compare(b, a), so any asymmetry shows up.